ControllerPrivate::removeUser does too much by hand. It drops the user's file records, closes their buffers, forgets deleted-file IDs, learned endpoints and policy state, and cancels every outgoing, pending and ready connection itself. All of that belongs to the file catalogue and the peer bookkeeping that are being pulled out of the controller. Removing a user should still clear all of this, but each part should own its own cleanup.

Right now removeUser walks m_files with removeIf. For each file belonging to the key it closes the buffer and calls forgetRecord, and if anything was removed it calls filesAddedOrRemoved and update. Then it erases m_deletedFileIDs for the key and tells m_learnedEndpoints and m_policy to forget it. After that it cancels connections in three lists: it takes matching entries out of m_connectingPeers, only cancels matching m_pendingPeers in place, and takes matching entries out of m_peers. The peer half already exists almost word for word as Peers::forget, which covers the endpoints, the policy and all three connection lists. Deleted file IDs now sit inside Catalogue. So removeUser should make two calls, m_catalogue.removeUser(key) and m_peers.forget(key), and then go on with the user-list handling it already does.

Copying the loops into the new classes, or keeping them here while reaching into their members, would break the encapsulation the split is for. Catalogue::removeUser still needs checking: it must close the buffers, forget the records, call m_files.update() and drop the user's deleted-file IDs, because the old inline code did all of that. A test should remove a user who has files and has connections in every state, then check that the records are gone, every connection was cancelled, and a later re-add starts from a clean state.